The colouring code still assumes the editor is a QPlainTextEdit backed by a QTextDocument, but the editor now keeps its own text and colour store. Colouring should run against that editor directly. Colour positions should be plain text positions. Colouring a range should not copy a slice of the text first, and it should not translate positions to and from document positions, where a CR LF counts as one block separator. This matters for large files: recolouring after every edit should stay cheap. Painting a colour and reading the colour at a position must keep working as before.

Today `ColourRange` takes a `QPlainTextEdit`. It gets the document's `TColourStore` and copies T[first .. min(length, last + 2)] into a `QString` with `TextSlice`, since the scan may look two characters past the range. It then runs `ScanRuns` over that copy. Each run goes through a `textpos::Mapper` to document positions before `Fill`, because the document joins a CR and its LF into one block separator. `ColourAt` and `PaintColour` do the same mapping through `ToDoc` and `RangeToDoc`, and the caret check converts the cursor position back with `FromDoc`. The editor now owns a text store and a colour store indexed by T positions, so all of that mapping is dead weight. The slice copy also costs a full allocation on every recolour.

I want `ScanRuns` to read T through a small source object rather than a raw view. I'll make it a template parameter rather than a virtual interface, because `at` is called for every character and should stay inlinable. The existing public `Scan`, which takes a view with a base and a length, keeps its behaviour: its source wraps the view with the same [lo, hi] bounds and returns `kNone` outside them, as the inline lambda does now.

The source used by `ColourRange` reads the store piece by piece with `PieceAt`. It caches the last piece and its 1-based base, checks the cache first, and only then checks 1..Length. Because `PieceAt` takes a 0-based index and returns a 0-based start, the conversion has to be exact. Words are the tricky part. A word may start in an earlier piece than the one last fetched. When the word lies wholly inside the cached piece I return a sub-view of it; otherwise I copy it into a member buffer with `Slice`. Anything longer than 11 characters gets an empty view without reading, on the grounds that no keyword is that long. I still need to confirm that against the keyword list, and confirm that `IsKeyword` gives false for an empty view.

With T positions everywhere, `Fill` takes `r.start` and `r.start + r.length` directly. `ColourAt` indexes the store at `position` without a null check, since the editor always has a colour store. That also drops the old rule that a CR and its LF share one colour; each is now its own position. `PaintColour` fills and notifies [start, start + length). The selection restore compares `Caret()` with `p0` and checks `HasSelection()`. The scan's two-character lookahead is no longer bounded by a slice, because the source can read anywhere up to Length.

The callers also have to move to the new editor. Finding needs its selection and search reworked to work on the text store line by line. The child window needs to connect to `Colours()` for change notifications, and its `createStandardContextMenu` call loses its argument. Those changes probably go together with this one and need a look when I make it.

Tests should check that `ColourRange` produces the same runs as `Scan` over the same text. They should cover keywords and comments that span a piece boundary, and an identifier longer than 11 characters, which must stay black. A range ending at or near the last character must not read past Length. Text with CRLF line ends should be coloured at T positions, with `ColourAt` reporting the CR and the LF separately.